When a new work report line names a machine that does not exist, the card offers the machine coding card, and the machine can be registered there. Afterwards the shared action code has been overwritten, so the work report card no longer knows it is in "new line" mode ("1"). The card's mode should survive that detour. The card's per-mode behaviour also has little test coverage: captions, buttons, the week-date and calendar link, and assigning and closing work orders. These need tests so regressions like this one show up.

In `LeaveTipo`, when the code entered on a new line has no machine record, the card clears `ctx.st.CurrentMachine`, copies the typed `kCodigo` into it, sets the denomination to "..", and sets `ctx.st.ActionCode` to "A" and `InteractiveFlag` to 1. It then calls `AddMachines` and `SortMachineFile`. The machine card opens prefilled, the user fills in the name, and control returns to the work report card. By then `ActionCode` is "A" and no longer the mode the card was opened with.

That stray assignment is the cause. `ActionCode` is shared session state, and the work report card and its callers probably read it to decide how the rest of the edit and the save behave. Overwriting it from inside a nested dialog quietly switches the outer card's mode. The fix I want is to drop that one assignment and leave `InteractiveFlag` and the rest of the setup as they are. I could instead save the code before `AddMachines` and restore it afterwards, but that adds bookkeeping the flow does not seem to need. I still need to confirm that `AddMachines` does not depend on `ActionCode` being "A" to open in its add mode. If it does, a save and restore would be the fallback. The test below shows whether the machine card still opens with `CODIGO` "M9" and `DENOMINACION` "..".

The test for this case starts a mode "1" line with `Codigo` "M9" and an empty type. It checks that `NoMaquina` first reads "NO EXISTE LA MAQUINA". It sets `Tipo` to "RM" and moves focus to `TIPOH`, then expects the machine card. There it renames the machine to "Bomba nueva" and confirms with `Button1`, and after that the cancel of the reopened machine card. Back on the work report card, `NoMaquina` should show the new name and the save should succeed. After the save, `LookUpMachine` must return the new denomination, `ActionCode` must still be "1", and the line's code must still be "M9". The test needs the machines header for `LookUpMachine`.

While I'm here, I want to lock down the per-mode layout, since a mode mix-up is exactly what this bug produces. A table test runs modes 1, 2, 3, 4 and "i" and checks each caption and the `SalvaPartes` caption: the card's default, "&BUSCAR", or "Sal&var/Buscar". It also checks the visibility of `BorraPartes`, `Foto`, `NMQ` (hidden only in mode 4) and `RepPieza` (shown only in "i"). It checks the calendar's starting value as well: the session date for modes 1 to 3, the line's week date for 4 and "i". Each case exits with `BitBtn1`.

Next, the link between the week date and the calendar. Picking 24/12/2026 on the calendar should set `dia` to "26/52/4". Typing "26491" into `dia` and leaving it should move the calendar to 30/11/2026 and save the line as "26/49/1". With an empty session date, the calendar should start on today.

Finally, work orders in mode 4. The order choice lists and the description list should be populated. Setting `ORDENT` should fill `Orden` and `Label11`, hide `Presup`, relabel `RepFin`, and add the description to the caption. Closing the order asks for the order number through an input dialog. After that save, the assigned and finished flags must be set, `ActionCode` must be "4", and PORTAL.OTR must be byte-identical to before. A second session covers the other direction: a double-click on `ORDENT` must clear the assignment, show `Presup` again, and save with both flags at zero.